Deciding whether an entry lives in the room its token keeps for one currently means asking the token, which costs a second cache line every time an entry is freed or checked. The entry itself should answer that question cheaply, without touching its token, while staying correct.

Today TTokenEntry::InTokenSlot() asks Token->InEntrySlot(this). That reads the token, and it can only answer true when Token is set. The header takes care to keep an entry's hot fields on one cache line apart from the token's, so going through the token for this check works against that. NewEntry already knows the answer when it builds the entry: if TakeEntrySlot hands back a slot, the entry is placed there. So I'll record it on the entry at that point. I'll add an InSlot bit next to Indexed and make both one-bit bitfields, so the entry grows as little as possible. InTokenSlot() will then just return InSlot.

In NewEntry, both placement-new branches (chained and plain) must set the flag. I'll fold them into one expression so that neither branch can miss it. Heap-allocated entries keep the default false. A test should check that slotted entries report true and heap ones false, and that freeing works for both, including split memories' entries. I still need to check whether any other code places entries into token slots and would also have to set the flag.